A damaged database can make the sequence iterator show wrong data or do a huge amount of work. This happens when a crash leaves zeros in a file, or when a cut file is lengthened by a hole. A title line or reference text made of zeros is read piece by piece to the end of the file. Zeros where residues should be are treated as a sequence. An accession record that names the wrong entry leads a look-up to show that entry's data. All of these should report lost data quickly, with bounded reads and memory, and never show another entry's data.

Today the title is read in 511-byte pieces until a line end or the end of the file. A title offset that points into a run of zeros has no line end, so a FASTA file lengthened by a large hole is read whole, with all of it appended into the title. Reference text works the same way in 64 KiB pieces, and referenceLineEnd keeps asking for more while the file still gives bytes. A zero inside a title is currently accepted as long as the line starts with '>'. No valid set's title or reference text holds a zero byte, so a zero is a clear sign of damage and is as much lost data as a short read.

On the reading side, readTitle should stop as soon as a piece holds a zero. readEntry, which already marks recordDamaged_ for a title that is empty or lacks '>', should also mark it when the title holds '\0'. residuesFollowTitle should treat a zero in the title line as damage. For references, the simplest place is ReferenceBytes: a zero in freshly read bytes sets fellShort, which the callers already treat as lost. referenceLineEnd then has to stop reading once fellShort is set, because the returned length alone would not stop the loop. I prefer this to a cap on line length, because any cap would either reject long valid titles (a test already checks that long titles are read whole) or still allow large reads.

The accession case is different. When the index file is absent, a record in the accession file carries the entry number, so a damaged record sends a look-up to the wrong entry. The callers that know the accession they asked for, the POST paths in the taxonomy and sequence writers, can pass it to readEntry as an optional heldAccession. readEntry then checks that the current entry's accession block really holds it, and marks the record damaged if not. The plain look-up in this test goes through findAccession. I expect the block walk to find entry 0 or the search to report damage, but the exact result of the mapped-file search still needs checking, so the test only rules out NotFound and any other entry's title.

For sequences, a length raised to 256 Mi residues over a file extended by zeros should be lost, and reading it should not copy 256 MiB. Where the residue check sits and how it avoids the copy still needs a look in the sequence-reading code. I will pin it down with peak memory growth under 64 MiB and a Lost result.

The edge cases are a title cut mid-line followed by a hole, the same for an entry without residues when only its length is asked for, and a single zero inside an otherwise normal title or reference line. For references, both the positional and the mapped read paths need covering, with the table-full guard in place on the positional path. The last entry is the one at risk, since only it runs on to the end of the file.

The tests should make the hole 64 MiB and count reads with CountedReads, requiring fewer than 100, so that reading on to the end shows up as a failure. Each case should also expect ReadOutcome::Lost. There should be an end-to-end test that breaks Q99999's record in the .a00 file, removes the .b00, and checks that neither the GET or command-line look-up nor a POST prints the other entry's sequence.